A few lines in the kernel test file are longer than the project's column limit, so the formatting check flags them. They are an entry in the byte-pattern table of `dense_byte_cases`, the loop there that fills the weight vector, and one row in the `KernelPlan.VariantsFollowFeatureBitsAndShapes` table. Some SIMD helpers in another file have the same problem. These lines should fit the limit so the formatter passes cleanly and stays quiet on later edits. Test coverage, case labels and behaviour must not change. Only the layout of the lines should change.

The over-long lines are plain layout problems. In `dense_byte_cases`, the entry labelled "x -1, 255, -256, w 127 / -128" puts its label and its first lambda on one line. The other entries manage to stay within width. The loop that fills `w` puts the `static_cast<int8_t>(p.w(static_cast<int32_t>(i)))` assignment on the same line as its `for` header. In the `KernelPlan` table, the "dense one row AVX-512 VNNI: bytes" row puts its label and the `plan_dense(...)` call on one line. Each of these runs past the limit. Nothing about what they compute is wrong.

For the table entries, I move the label onto its own line and let the lambdas or the `fn(...)` pair follow it. The neighbouring entries already use that shape, for example "dense one row AVX-512 VNNI, shortest for bytes". For the loop, I give the body braces and its own line instead of breaking inside the nested casts, which would be hard to read. The other file gets the same treatment. Probably the easiest fix there is to name the intermediate values: the `__mmask16` mask in `load_partial_i16_as_i32`, and the `i + 1` vector in `gather_pairs`. That avoids wrapping one deep nested call. It keeps the same intrinsics in the same order, so the results do not change.

I take care that the string labels stay exactly as they are, because test output and any filtering probably rely on them. The lambdas and their operands also stay the same, so the generated `x` and `w` patterns are identical. The sizes in the `n_in` list and the expected variants stay unchanged too. No new test is needed. The existing kernel-versus-reference cases and the plan-variant table already pin down behaviour, and they should pass without change. The useful check is that the formatter now reports nothing for these files, and that a build with the AVX-512 target still compiles the helpers.